The report file Kelvaron writes (the `…__Kelvaron.txt` output listing the parts found in an assembly) always encodes the assembly path and part names as UTF-8. Windows users open these reports in tools that expect the ANSI code page, so names with characters such as "ü" show up garbled. Reports should be written in the system's local 8-bit encoding: UTF-8 on Linux and macOS, the ANSI code page on Windows. The line layout and footer stay as they are.

Today the `LinesAsLaidOut` test pins down UTF-8 output. The part name "M\xFC" and the path "/cad/Mühle.txt" are expected to come out as the bytes C3 BC. That matches a writer that converts names with UTF-8. On Windows this is wrong for the people who read the file, because their viewers decode it with the ANSI code page. The writer has to encode through the system codec. I am changing that in the report-writing code, which still needs a look to find where the conversion happens. It probably applies to the path header, each part name, and maybe the footer. The footer's date line is currently built in the test with `toUtf8()`. Short date formats are probably plain ASCII, so I am leaving that alone for now, though it is a possible inconsistency.

The test must not hardcode bytes for one platform. I am adding a small helper that runs a UTF-8 literal through a `QStringEncoder` set to `QStringConverter::System`. The expectation is then exactly what the system codec produces: C3 BC on Linux, a single FC byte under cp1252. I use `\u00FC` in the literals so the source stays encoding-neutral. Some things must remain pinned: the lone CR before the list, empty names kept as blank lines, CRLF terminators, and the path line now encoded the same way as the names.